Reading a table with a large memo file is slower than it needs to be. Each time the records move past what the memo reader holds, everything waits while the next stretch of the file is read, so disk time and text extraction never overlap. For large memo files the next stretch should already be on its way while the current one is parsed. Small memo files, out-of-order blocks, texts longer than one read, truncated files and systems where a background thread cannot be started must keep working as they do today.

Today MemoFile keeps a main window that follows the records' mostly increasing block order and a small side window for a block out of order. When a text starts past the main window's end, but by less than kWindowSize, text_in resets the window to that offset and calls extend. That is a blocking positional read, and parsing waits for it. Texts that outgrow a window are kept from their block on and read further in the same blocking way. With the records walking forward through a big file, every window boundary is a full stall.

The read pattern is predictable, so I want the window after the main one already being read while the main one is used. I'll add a nested ReadAhead class that owns one std::thread, started once, which serves one read_at at a time. Two binary semaphores hand it the request and hand back the result. I prefer this to launching a task per window, which would create a thread per read. Holding the whole file, as hold_whole_file does, costs memory equal to the file and suits only the out-of-order case. A larger window alone still stalls, just less often. I'll also raise kWindowSize to 1 MiB, so each handoff carries more work.

The read-ahead targets a third window, ahead_. It begins kReadAheadOverlap bytes before the main window's end, so a text crossing that end usually lies whole in the next window. take_read_ahead is used in two places: when a text starts ahead of the main window, and inside text_in when a text runs past the main window. It waits for the pending read only if the requested offset falls inside the range being read. It then swaps ahead_ into main_ and starts the next read. Otherwise the old path runs through a new refill helper and a new read-ahead is started. The side-to-main swap starts one as well.

Most of the work is in the edge cases. ahead_'s buffer must never be freed or reallocated while the thread writes into it. So start_read_ahead finishes any pending read first, hold_whole_file does the same, and the ReadAhead destructor finishes before it stops the thread. A failed background read returns false and leaves the main window's own reads to meet the error. A short read means the file was cut, so size_ shrinks to what arrived. Only files larger than 2 * kWindowSize get a thread. If the thread cannot be created (std::system_error) or the buffer cannot be allocated, reading stays synchronous.

ReadAhead keeps a reference to file_, and its thread captures this, so MemoFile can no longer move. open now returns std::unique_ptr, copying is deleted, and the destructor is defined out of line because ReadAhead is incomplete in the header. DbfReader's member and has_memo switch from optional to unique_ptr, and any other caller of open needs a look. In the header, read_ahead_ must be destroyed before ahead_ and file_, so I have to check the member order. The comment on extend should also say what its false return really means.

Tests should build a memo file of several windows at the new size, so the read-ahead actually runs. It should hold texts that end just before, across and after a window boundary, one longer than a window, and a last text running to the end of the file without a marker. Every text must come back identical to the synchronous reading. A memo file smaller than two windows must behave exactly as before.